The routine-run tests check that NOT applied to an OVERLAPS predicate works under IF, UNTIL and WHILE. What they do not yet check is NOT of an OVERLAPS mixed with other conditions: combined with AND or OR, NOT wrapped around a conjunction or disjunction that contains it, a double NOT, and the same expressions used as a searched CASE's WHEN or as an ELSEIF. In those places a mistake in negation or unknown handling could pick the wrong branch and nothing would catch it. I want coverage that compares each of these forms against SQL's three-valued logic over all relevant date and null inputs.

The existing tests, such as NotOverlapsOfTimesAndTimestampsUnderIfUntilAndWhile, use helpers from overlaps_probe: a three-valued type T, Model for the OVERLAPS result of four values, And, Or and Not, GenerateRoutine, ExpectCheckedProgram, RunProgram and OutValue. They test NOT OVERLAPS mostly on its own under loop and branch conditions. The risky cases are the compound ones. If the compiler pushes NOT inward (De Morgan), an AND turns into an OR around a negated OVERLAPS and an OR turns into an AND. If unknown is then treated as false too early, NOT(unknown AND true) would come out wrong, because the correct answer there is unknown, not true. A double NOT around a disjunction should cancel out. The same condition code probably feeds CASE WHEN and ELSEIF as well, so those contexts need checking too.

I'll write the procedure with four DATE inputs and an INT z, so that z = 1 gives a second operand that can be true, false or unknown. For each form I pair the SQL text with a lambda that computes the expected T from And, Or and Not. That keeps the expected result independent of whatever rewriting the compiler does. Each form goes into three bodies: an IF with THEN and ELSE, a CASE WHEN with ELSE, and an IF z = 7 followed by ELSEIF. In that last body z is never 7 in the inputs, so control always reaches the ELSEIF. A branch is taken only on true, so the expected r is 1 when value_or(false) is true and 0 otherwise. That is exactly where treating unknown differently from false shows up, since an unknown must fall through to ELSE.

For inputs, I'll use four ordered dates plus null for each of the four endpoints, giving 625 combinations, times three values of z. The dates give disjoint, touching, nested and reversed intervals. I include both "NOT ov OR z = 1" and "z = 1 OR NOT ov" in case operand order affects short-circuit evaluation. I also include "NOT (z = 1 AND NOT ov)", which has NOT nested inside a negated conjunction.

On failures, I'll record at most four per body with ADD_FAILURE, showing the intervals, z and the value returned. Then EXPECT_EQ(bad, 0) gives the total count, so one bug doesn't flood the log. Each generated program also goes through ExpectCheckedProgram first, so a compile problem is reported on its own. This is test-only work. If any of these cases fail, the fix belongs in condition lowering, but that part still needs looking at.